When a scenario takes its weather from a file timeline, the run still produces an answer even if the laying moment falls before the first reading or after the last one. The result then rests on weather from another time. A series that only starts later, such as wind with a blank first row, is not treated as a gap either. Such a run should be refused with a clear message giving the timeline's span and the laying moment. A constant set in place of a series should lift that series' limit.

A timeline-driven run today does not ask whether the file reaches the laying. The CLI reports weather_from, weather_until and weather_held, which suggests edge values are probably held and the run goes ahead. A laying outside the data therefore gives a normal-looking answer built on values from another time. I want coverage to be a condition of the run. RunScenario should record a WeatherCoversLaying flag on TRunOutcome and, when it is false, fail with TRunOutcome::WeatherNotCoveringLaying.

Coverage has to be checked per series, not on the first and last timestamps of the file. In my test file air_temp starts at 12:00Z, but wind_speed is blank there and starts at 13:00Z. A laying at 13:59 on the winter clock (12:59Z) is inside the file's rows but has no wind, so it must be refused. Both ends are inclusive: 14:00 and 17:00 local pass, while 17:01 and 12:30 fail. When the scenario sets WindSpeed as a constant, only air_temp limits the laying. Then 13:30 local passes and 12:59 local (11:59Z) still fails. Even on failure I want WeatherUntil filled as the timeline's last moment in laying-date units, so the message can name the span.

In the CLI, AddRun must catch this failure before the generic !run.Succeeded() branch. It is a refused input, not an engine error. That branch fills WeatherFrom and WeatherUntil as wall-clock times, sets the coverage flag to false, and gives a Refused status with a message naming the span and the laying. TCliOutcome gains an optional WeatherCoversLaying, which the successful path also fills. JsonResult emits it as weather_covers_laying next to the other timeline fields. The test steps across the boundaries above, with and without the wind constant. It checks the flag, the success state, the failure code and the reported end moment.